The tokenizer's input can't say where in the bytes it currently is. Today, finding the position of a parse error means counting code points and line starts one at a time, and that only works when the byte stream has no ASCII window. That rules out the fast path. I want the code-point stream to report the byte offset of its read position. It has to stay correct through peeking, pushing back and window reads, and for overlong or malformed sequences too. Then errors can be located cheaply without giving up the window.

Right now InputConsumer tracks positions with a PositionTracker. That tracker counts code points read, minus those put back with Unconsume, and keeps a vector of the last line starts. It requires a BlockOnlyStream, because every code point has to be read one at a time. That bookkeeping is the cost I want gone. The UTF-8 stream already knows the byte offset of its raw source. The only gap is the pending code points: ones that were peeked or pushed back but not yet consumed. If each pending code point remembers how many bytes it came from, the stream can compute Offset as the raw offset minus the pending bytes. It can also answer LastLength.

The tricky part is Push. A code point put back has to get back the length it was read with, not the length of its canonical encoding. Otherwise an overlong form such as C0 BC, which decodes to '<' but takes two bytes, would be counted as one byte. So the stream has to remember the lengths of recent reads. A code point read in place through the ASCII window is one byte. The input-error reporting also moves onto a fence in the window, so the window stops before suspicious bytes.

The test I'll write derives the start of each code point from SequenceLength over the raw bytes and walks each decode case plus one extra case. That case mixes overlong forms like C0 BC, C1 A6 and E0 80 BC with plain ASCII and a two-byte é. At every step the test peeks three ahead and checks Offset. It then consumes two and unconsumes both in reverse order, and checks Offset again. Last, it consumes one and checks that Offset minus LastLength is the start and Offset is the next start. The test runs for every stream variant the fixture's parameter supplies.